The test for a certification followed by an approval signature only covers a catalog whose "/Perms" is written inline or absent. It never checks a document whose catalog points to "/Perms" as a separate indirect object that already holds an entry of its own. Certifying such a document should keep "/Perms" as a reference and keep its existing entries alongside the new "/DocMDP". Today nothing guards against a certification replacing that object or dropping what was already in it.

CertifiedThenApprovedBothValidate runs once for each of XrefStreamForm and XrefTableForm. It builds a one-page document, saves it with save_revisable, certifies it, approves it, and then reads back the catalog's "/Perms" to check that "/DocMDP" refers to the certifying signature. In both runs the catalog starts without any "/Perms". So the path where append_signature has to merge into an existing "/Perms" held as an indirect object is never exercised. That path is exactly where entries could be lost, or where the reference could be swapped for a fresh inline dictionary. The header already says a "/Perms" that is not a dictionary of the document is refused, which implies the indirect case is meant to be supported.

Rather than write a separate test, I'll reuse the table-form run. Before saving, I take the catalog id from the trailer's "Root", use append_object to add a dictionary holding a "Kept" entry, and set the catalog's "Perms" to refer to it. The stream-form run stays as it is and acts as the control case. After reading back, I check two things, each on its own line so a failure points at one fault. First, the catalog's "Perms" is a reference exactly in the table form. Second, the resolved dictionary has "Kept" exactly in the table form. The existing "DocMDP" check continues to run for both forms. The test comment needs one added sentence describing the table variant. Whether append_signature actually preserves the object still needs a look when this runs.